The job-end and general-end panels each carry their own copy of the checks on the good quantity and the number of workers, and the copies have drifted apart. Both panels should refuse exactly the same entries, against the same columns, so end behaviour stays consistent.

Today each `entryProblem` reads `lblOk_Cnt` and checks it against `Qty` of B_JAKUPJISI_MASTER_SUB as entered. If that passes, it checks the half-even rounded value against P_SANGSAN_MASTER. It then checks `lblJakupsu` against `employee_Su` and refuses a rounded magnitude above the qint16 maximum. The copies already differ: the job-end one names the step column "qty", the general one "Qty". I will move this into one run-screen function that takes an `EntryCheck` by reference, the good field's label and the two texts. It takes the label because the panels call the field differently ("입력" versus "양품 수량"). The workers label stays fixed. In the header a forward declaration of `vel::db::EntryCheck` is enough, since only a reference crosses it.

The general panel keeps its `Bad_Qty` check, now after the workers check instead of between the two. When more than one entry is bad, that may change which problem is reported first, so I should look at how `EntryCheck` collects messages. A text that is no number still goes unchecked. Tests should pin down the half-even rounding of the record quantity, a worker count just over the 16-bit limit after rounding, non-numeric texts passing, and both panels giving the same result for the same entries.